Several core test files each declare their own gtest fixture with the same setup: a Model, a RecordingUi, fake serial (and sometimes tcp) transports, a SendPath, and the address prefix turned on. We want one shared setup so the tests stop drifting apart and new tests can reuse it.

In this file, TitleSendTest is a hand-written fixture. It holds a Model, a RecordingUi, a FakeTransport for serial and a SendPath built from the model and ui. SetUp attaches the serial transport and sets model.address_prefix_on to 1. GlyphReadTest in another file is the same. BulkTest, AnswersTest and SendPathTest repeat this setup and also wire up a tcp transport, and SendPathTest adds a use_tcp helper. I am folding all of them into one shared CoreFixture header. Here TitleSendTest becomes a plain alias of it, and the direct includes of the fake transport and recording UI headers go, since the fixture header should bring them in.

The shared fixture will probably also attach a tcp transport. The title tests never select tcp, so having an extra transport attached should not change what they see, but I still need to check that. SendPathTest still calls use_tcp, so that helper has to live in the shared fixture. Fixtures that add members, such as BulkTest's run and AnswersTest's dispatcher, will derive from it instead of aliasing it. The existing title tests, starting with the empty title going out as fourteen full-width spaces, should pass unchanged. That is the check that the shared setup matches the old one.